Several exported WaveNet files are refused at load even though they should play. Files that use the classic "gated": true flag are rejected when secondary_activation holds a name other than Sigmoid, an unknown name, or a list of nulls, which is what exporters commonly write there. PReLU layers exported from PyTorch's one-parameter PReLU carry a single slope and are refused for not matching the channel count. Separately, prewarming the model should not allocate memory, because the kit promises no allocation once buffers are sized. All of these files should load and play correctly.

In parseArray the classic path is the one taken when gating_mode is missing or null and "gated" is true, which sets every layer to gated_classic. Right now the secondary_activation block still runs in that case. It parses each entry and then fails outright if the parsed gate is anything but Sigmoid. An unknown name or a null entry probably fails earlier, inside parseActivation. Yet the classic gate is always a Sigmoid and the value is never used, so real exporter files that write a name or a list of nulls there are rejected for a field that has no effect.

My fix is to decide once, up front, whether the array uses classic gating, and to read secondary_activation only when gating_mode is given. I keep that decision in a single flag, classicGating, so the gating_mode branch and the secondary_activation branch test the same condition. That also lets me drop the local "classic" that was recomputed further down. I prefer skipping the field entirely over parsing it and tolerating only some values, because anything the classic flag ignores should not be able to stop a load. I still need to check that a gated_classic layer's default sec is Sigmoid when the field is skipped.

The PReLU refusal comes from requireChannelSlopes, which parseArray calls for the activation of each layer and the gate of each gated layer, and which parseConvNet also calls. It rejects any slope list whose length differs from the channel count. PyTorch's one-parameter PReLU exports exactly one slope for any number of channels, so those files fail too. The rule I want is that channel c uses slope c modulo the list length, documented next to activationScalar. I remove the check and its declaration everywhere. The per-channel evaluation, both scalar and in applyActivation, must actually index modulo the length, and I still need to confirm that it does. The hostile-file test that expected "holds 2 slopes for 3 channels" goes away, because a list of two slopes on three channels now wraps instead of failing. The "not a list" refusal from parseActivation stays.

Then the allocation. saveCache assigns each layer's history tail into l.cache and the head history tail into a.Scache. If those vectors start empty, the first save allocates, and that save happens during prewarm, after resizeBuffers, where nothing should allocate. I size l.cache to CP and Scache to HP inside resizeBuffers, next to the history allocation, and have saveCache copy into them with std::copy. modelBufferBytes already counts sizeof(float) times CP per layer and times HP for the head, so the estimate holds. I only add a note that this term is the cache.

There are edge cases. The copy depends on the vectors already being the right size, so every path into saveCache has to come after resizeBuffers, which I need to check. When maxDelay is 0 the cache is sized but never written, which is harmless. A frames change calls resizeBuffers again, and resizing to the same length keeps the storage.

Tests should pin down several things. A classic gated layer with secondary_activation set to "Tanh", to "Bogus", or to a list of nulls loads, and its output matches a plain Sigmoid-gated layer. A PReLU with one slope, applied to several channels, matches the wrapped reference. The allocation counter reads zero across prewarm and processing. I also remove the now-unused gatedWithSecondary helper from the test file.